The decode tests only cover the formats that ffmpeg produces by default from a file extension. They cannot pick a particular codec, such as ALAC in an .m4a, mp2, WavPack, TTA or WMA, so most of the formats a player's library actually holds go untested. There is also no way to build a one-bit DSD (DSF) file, and ffmpeg does not write one. Lossy and DSD sources decode with enough high-frequency noise to upset a zero-crossing pitch check. I want the test helpers to cover all of these formats, so that a regression in any of them is caught.

Today ToneFile writes a PCM WAV of a sine. For any other extension it runs ffmpeg with only an input and an output path, so the container and codec come from ffmpeg's default for that extension. An .m4a therefore always gets ffmpeg's default codec and never ALAC, and an .mka or .wma gets whatever ffmpeg picks. If a test needs a specific encoder, the helper has no way to ask for one. I add a trailing ffmpegArgs string with an empty default and insert it between the input and the output. Existing callers keep their behaviour, because an empty string only adds a space to the command. The arguments go in unquoted on purpose, so that something like "-c:a alac" splits into separate words. This is test-only input, so that is fine.

DSD is the awkward one. As far as I know ffmpeg can decode DSF but has no encoder for it, so I build the file myself. DsfBytes runs a second-order sigma-delta modulator at the DSD64 rate of 2822400 Hz. It drives a 0.5-amplitude sine and keeps the input well inside the loop's stable range. The output bits are packed LSB first, as DSF expects. The layout is block-interleaved: each channel's bitstream is padded up to whole 4096-byte blocks, and the blocks are written alternating by channel. The header has a 28-byte DSD chunk whose total size counts all three chunks, and a 52-byte fmt chunk with version 1, format id 0, a channel type of 1 for mono and 2 for stereo, the channel count, the rate, 1 bit per sample, the sample count in bits, the block size and a reserved zero. The data chunk's size includes its own 12-byte header. The sample count must be the real number of bits, not the padded length, so that the decoder's reported length matches one second rather than a whole number of blocks.

A 440 Hz test tone sits far below the modulator's noise, but that noise is shaped upward and is strong. Decoded DSD, and to a smaller degree lossy codecs, can add zero crossings that ToneFrequency would count. I could tighten the tolerance per format or fit a sine instead, but a simple moving average is enough, and it keeps ToneFrequency unchanged. Smooth keeps a running sum. For the first width samples it divides by i+1, so the start is not biased toward zero. A width of 0 would divide by zero, so callers must pass at least 1. The test passes rate/8000, which is at least 5 for the rates it uses.

Smooth uses std::min and DsfBytes uses std::numbers::pi and std::string_view. I still need to check that <algorithm>, <numbers> and <string_view> are reachable from this header. I also need to check that testsupport::Bytes provides raw, u32le, u64le, append, size and str in the forms I call.

The test should decode each named codec and check the length at about one second, the reported rate (48000 for Opus, 352800 for DSD decoded to PCM) and a smoothed frequency of 440 Hz within 1 Hz. A case where ffmpeg fails to make a file should count as a failure, not be skipped silently.